The fuzz harness checks a loaded bank's output stream but keeps it only through a reference to whatever `str()` hands back. Whether that stays valid depends on the stream type's details. The harness should hold its own copy of the text it goes on to check.

Right now `flux` and `autre` are both bound as `const std::string&` to the result of a conditional between `requete.fluxReactions.str()` and `requete.fluxInhibitions.str()`. If `str()` returns by value, this relies on lifetime extension through the conditional. If it returns a reference into the stream, `flux` sees any later change to that stream. Either way, the checks below, `fuzz::lignesCompletes` and whatever follows the `compresse`/`enClair` test, read text whose lifetime is not obvious from this line. That is fragile and easy to break by accident.

I'll make `flux` an owning `std::string` built from the chosen stream. Its contents are then fixed at this point, whatever `str()` returns. For `autre` a copy is wasteful, because the only use is the `empty()` check that raises "the other bank's stream was written". A `std::string_view` is enough there, since `empty()` reads only the view's length. I still need to confirm that `str()` converts to a view cleanly for this stream type. The existing fuzz inputs should give the same verdicts as before.